When the compare step lists just one differing field, accepting the other record's values does not carry that single field across. The lone value should be copied exactly as it is when several fields differ, so the user's choice is not silently lost.

With several rows, setNewValues walks the compare recordset and copies each cut's field from theirs into mine. The existing test covers that case and a failed transfer that reports ItemNotFound under qorOrvaneUI.ChooseDispatchfrm.setNewValues. A recordset holding one row appears to get different treatment. I suspect the cause is a row-count guard or loop bound that treats a single row as nothing to copy, or that moves past the first row before copying. I still need to read the loop to confirm which. The fix belongs in the iteration itself, so one, many and zero rows all follow the same path. A special branch for one row would hide the bug and keep the bounds wrong.

The test should pin down the lone-row case on its own. At the end of the existing test, I build a fresh recordset with CreateCompareRecordset and add only the "Sold To Last" compare for s_last. Then I set theirs' s_last to Okafor, call setNewValues, and expect mine to read Okafor. Reusing the same view, mine and theirs keeps the setup small.